Several catalogue service files each carry their own private copy of the same JSON reading helpers: clamping a number to a 32-bit int, reading optional text, mapping a shop's credit symbol, and reading record lists. The copies could drift apart. Each reading rule should be defined once so that every service decodes the same JSON the same way.

This file defines its own int32Of in an anonymous namespace. It reads the value as a 64-bit integer and clamps it to the std::int32_t range, which is why it needs <limits>. Other catalogue services hold copies of the same clamp, some under the name integerOf. They also repeat textOf over kd::optionalText, a recordsOf list reader, and two creditLevel functions that are written differently but map the same way: "cap" to 2, "blue" to 1, "crown" to 3, and anything else to 0. I will move all of these into one shared catalogue header under a jsonread namespace and have each file pull in the names it uses.

Here that means including the shared header, replacing the local body with `using jsonread::int32Of`, and dropping <limits>. Call sites keep the short name, so the rest of the file stays untouched. Renaming the integerOf callers in the other files is part of the same move. The shared int32Of must keep the clamping exactly as it is. A test should check values above INT32_MAX and below INT32_MIN, a normal value, and a null, and the credit levels for each name including an unknown one and a non-text value.